Laying out report pages copies text more than it needs to. Each element's text is returned as an owned string, even when it is a label's fixed text or lives in a buffer the run reuses, and every draw item is copied again when it goes onto a page. This matters on long reports, where the cost adds up per element. Produce the same pages with less allocation and copying.

Today valueText, masked and dateTimeText all return QString. For masked and dateTimeText that is a shallow copy sharing m_masked or m_dateText. The comment on masked warns that the copy shares the buffer until the text has been placed, and the next resize(0) probably has to detach or reallocate while that copy lives. I will return QStringView instead. A label can be viewed straight from element.text, and the mask and date buffers can be viewed in place. Texts built on the fly, such as a sum without a mask, a short date or value.toString(), need somewhere to live, so I am adding an m_valueText member that holds the last such text. The caveat is that every view of the run's own buffers is valid only until the run makes its next text. addElement must therefore take content as a view and keep any altered characters in its own string, changed. I also need to check that singleLineWidth and FontMeasure accept views.

The page copy has the same problem. DrawItems::push_back with an offset and shift copies each record and patches it afterwards. I will translate the ready items in place in nextPage, bump each TextRun's start, and then use the plain push_back, dropping the overload. Tests should show that pages come out identical: masked, date, sum, label and data texts in the same places, and line items offset at both ends.